Several acquisition source files each carry their own private copies of the Analyzer() and Generator() accessors, and three of them also repeat a set-then-send level helper. One shared definition should serve all of them, so that changing the behaviour later means editing one place.

Today this file defines Analyzer() and Generator() in an anonymous namespace as thin wrappers over instruments::GetAnalyzer() and instruments::GetGenerator(). It also defines SetAndSendLevel, which calls Generator().SetLevel(level) and then Generator().SendLevel(). Two other acquisition files have word-for-word copies of all three, and a fourth file repeats the two accessors. The copies can drift apart. I will make them inline functions in the shared acquisition header that already holds Print, and that header will include the analyzer and generator control headers.

Once the shared versions exist, the local definitions here have to go. If they stay, an unqualified call from outside the anonymous namespace becomes ambiguous, or at least it is no longer clear which one is meant. I need to check that this file includes that header, and that nothing local still shadows the names. The behaviour should not change at all: the level is stored before it is sent, and the same singletons are returned. A test should pin that ordering and that the returned object is the same one.